The File menu items "MyCities Summary To File" and "Current Forecast To File" are always greyed out, so users cannot save reports as audio files. Both should work. The file should be named after the city or the summary and be saved as WAV or MP3. The status bar should say where the file was saved, stopping should leave no partial file, and the next reading should go back to the speaker.

Today `ReadingCommands::SpeakToFile` already routes a reading into a file. But nothing reachable from the menus calls it, and both menu entries are created disabled. When speech finishes, `SpeechFinished` only sets "Idle...", so a finished save looks the same as a finished spoken reading. I'll enable both entries and add two commands. The summary command first checks that My Cities isn't empty. The forecast command names the file after the city with blanks removed, falling back to the key after the last bar when the record has no name. `SpeechFinished` will take the file base and report "Saved " plus the full path, with `.mp3` or `.wav` depending on the output format.

The unit test in this file that drove `SpeakToFile` directly and checked the WAV size now belongs at the window level. There the real menu actions can be triggered. The window test should pin the saved status and path for both formats, a plausible duration for each file, and the MP3 conversion progress messages. It should also check that a stop mid-save leaves no extra file and sets "Idle...", and that the next reading goes to the speaker with `OutputToFile` off. With the filesystem check gone, this file no longer needs `<filesystem>`.